The train step output shows a branch identifier whenever the train's branch number fits the branch table's size, even when the number lies beyond the branches the network actually has (NLINK). A stale table entry then shows as a real branch. A number outside 1 to NLINK should show four blanks in both the listing and the data layout.

Right now stepValues decides the branch column with Table<Text<4>, MAXBRN>::inside(b) on NUMRS(i). That check only asks whether b is a valid index into the fixed-size table. A branch number above NLINK but within MAXBRN still reads IDBRN(b), and whatever identifier sits in that slot gets printed. I want the test to be "is b one of the file's branches": b >= 1 and b <= NLINK. NLINK comes from the file, though, so it could be negative or larger than the table. I'll clip it with ClipCount(net.NLINK, MAXBRN). Then a count of zero or below, which I expect clips to zero, blanks every branch, and a count above MAXBRN still never indexes past the table.

The test fixture now has to set NLINK = 2, otherwise the existing BR02 expectation turns blank. The test should check several cases, in both the listing columns and the data columns. These are NUMRS equal to NLINK, one above it, 0, -1 and a huge value. They also include NLINK of -1 and 0. Last, NLINK = MAXBRN+1 with NUMRS equal to MAXBRN and to MAXBRN+1. Slot 3 also holds a populated identifier past the count, so the test proves that stale entries stay hidden.